The cloud simulator has no answer for the DNS-leak test site that the diagnostics screen opens in the browser, so that path gets a 404. It should serve a simple local page for GET and reject other methods, so the screen can be exercised offline.

Today CloudService::route handles the API, the update server, the public-address lookup and the country lookup. Anything else falls through to a 404 "not found". The app side is gaining a dnsLeakTest endpoint that the diagnostics screen opens in the default browser. When that endpoint points at the simulator, the browser lands on a 404. I'll add an exact-path match for "/dns-leak-test" next to the other GET-only routes, placed before the country suffix check. Non-GET methods return 405, like the other routes. A GET returns a small static HTML page via Response::text with a text/html content type. The page is a const member, dnsLeakTestPage, because it needs no state and no request data. The help text also needs to list the new route.

The test should pin three things: the route answers GET with 200, the body carries the "<title>DNS leak test</title>" marker, and POST gets 405. That follows the existing RoutesAnswerOnlyTheirMethod style.